Today every quad or polygon is drawn by sending a full vertex for each corner of each triangle, so shared corners go to the page several times over. The page-side draw call should take an index order instead, so each vertex is sent once and large batches stay cheaper.

At present canvasDraw takes a vertex array and a count and draws them in order as points, lines or triangles. The GL emulation's batchVertex simply appends each vertex to the held-back batch. A quad or polygon split into triangles therefore repeats its shared corners as whole CanvasVertex or CanvasPlainVertex records. I want the declaration to gain a pointer to unsigned short indices and an indexCount, placed after count and before flags, and the comment to say vertices are drawn in the index order. Sixteen-bit indices keep the transfer small, but they cap a batch at 65535 vertices. So the batch has to flush before it would grow past that, not after.

On the emulation side, flushBatch passes batchIndices and clears it alongside batch. Vertices appended one at a time still give one index each. Polygons become a fan from the first corner, which matches how OpenGL splits a convex polygon. The page-side implementation of canvasDraw also has to read the indices, and that still needs a look. A test should check that a quad sends four vertices and six indices, and that the rendered output is unchanged. It should also exercise a batch that crosses the 65535-vertex limit.